The character sheet's race line prints the raw race and archetype keys from the rules database instead of their readable display names. Classes already show display names. Races and archetypes should use their display names too, so the sheet reads correctly. When a database has no names, the sheet should still fall back to the keys.

Today LigneRace builds the line by joining p.Race, p.Archetype and r.Type, then adds the subtypes in parentheses. Nothing maps the two keys to labels. The shell's label lookup exists only for classes, through LibellesClasses. Its cache and its check that NomAffiche exists are tied to the Classe table. So I am generalising that lookup into one helper that takes the table and key column, with a cache per table, and exposing LibellesRaces and LibellesArchetypes. The race key column is RACE, not Race. OrdreClasses becomes OrdreAffiche with table and key parameters, so frmAssistant's class list has to pass Classe for both.

In LigneRace I am passing the two label sets in as parameters rather than having it reach for the database, which keeps it a pure formatting function. IdentiteRace supplies the sets from a.BaseRegles. ui::affiche should fall back to the key when no label exists, so old or test databases still print raw keys. A test should check that a race and an archetype with NomAffiche show the label, and that a database without the column still shows the keys.